The fuzz harness sources do not match the project's formatting. Several FUZZ_CHECK calls and CheckPrefixes calls run past the column limit, and the continuation backslashes in the FUZZ_CHECK macro are out of line with one another. The sources should pass the formatter with no change in behaviour.

FUZZ_CHECK is a do/while macro that prints the file, line and failed condition, then calls std::abort(). In its definition, the backslash after the std::fprintf line sits one column left of the backslashes on the other lines, so the column of backslashes is ragged. This probably comes from hand edits made after the formatter last ran. I will move the other backslashes one column left so they line up with the fprintf line. The fprintf line is the longest one in the macro, so its backslash stays where it is. Each backslash must still be the last character on its line, or the macro breaks.

The same pass fixes the long lines in the fuzz targets. Long FUZZ_CHECK conditions break at ==, && or || with the continuation aligned. The CheckPrefixes calls for ParseGreeting and ParseRequest, and the BuildReply call, are re-wrapped. Rewriting the conditions to make them shorter would change code that is meant to stay the same, so I only re-wrap. The check afterwards is that the formatter reports nothing and every fuzzer still builds and runs unchanged.